When a disk store's commit fails and has to be rolled back, the page manager gives it no way to return the session's page numbers to that session's lists. It also cannot discard a cached page whose bytes on disk changed underneath the cache. Without both, the rollback leaves the session's bookkeeping and the shared cache out of step with the file.

Today TORVPageManager hands out session bookkeeping in only two ways. SessionInfo returns a const pointer, or nullptr when FindSession misses. SessionFor returns a reference and calls AddNewSession when the session is missing. A store undoing a failed commit needs to edit an existing session's lists. It should not create a session that is not there, so I am adding a mutable lookup that mirrors SessionInfo and returns nullptr on a miss, rather than reusing SessionFor. Casting away const on SessionInfo would also work, but it hides the intent.

For the cache, I look the page up in FSharedPages with Find and pass it to DropFromCache. A page that is not cached is a no-op. I still need to check whether locking with FCSect is the caller's job here. Both methods get declarations in the header with a comment on their purpose. A test should cover three cases: a mutable lookup of an unknown session creates nothing, forgetting an uncached page does nothing, and after forgetting a cached page the page is no longer found in FSharedPages.